The memo window's cursor poll keeps running every few milliseconds while the window is open, even when nothing is happening. It should rest when idle, yet still catch up promptly whenever the text, the caret or the clipboard changes, including changes made by the program rather than by typing.

CursorTimer is a ShownTimer with a short interval, and CursorTimerTimer keeps the caret display, status and edit actions current. It polls constantly because nothing tells it when its inputs change. The constructor now asks it to rest once idle. That is only correct if every source of change wakes it. Key input already reaches it through OnKeyDone, but the memo's text and caret also change from code, and clipboard contents change from other applications. Paste availability probably depends on TClipboard::HasText, which now caches its answer and drops the cache on dataChanged. So I wake the timer from a new TMemo::OnChanged hook, which fires from TextChanged and CaretMoved, and from QClipboard::dataChanged connected straight to ShownTimer::Wake.

I prefer explicit wakes to tuning the interval, so the poll stays responsive without burning cycles. A clipboard may be missing, so I guard the connect. A test should check that a text change, a caret move or a clipboard change while resting brings a poll within one interval. It should also check that KeepRunning during close still polls.